`--engine` is supposed to take an engine's name, cloud or offline, but a plain number such as `1` probably still gets through as the engine behind that number. A number should be a usage error that names the allowed values, so scripts cannot come to depend on enum order.

The usage-error table has a `batch x --engine 0` case, but it proves nothing. Other rows in the same table, like `batch x --engine cloud`, also exit with 2, so that command line fails for reasons that have nothing to do with the engine value. The case passes whether or not a number is accepted. I suspect the option's name-to-value mapping also matches the enum's underlying number, so `1` is silently taken as an engine. I need to check how the option is declared and make it accept names only. When it rejects a value, it should report it as `--engine: 1 not in {cloud,offline}`.

For the test, I drop the weak row and extend `EveryEngineIsNamedByItsName` instead. `recognize no-such-file.jpg --engine <name>` already exits 2 with the no-such-file message for every valid name. So if `--engine 1` were accepted, it would give that same no-such-file text. The test should pin exit code 2 and an error that starts with the `--engine` rejection, which tells the two outcomes apart. I only check the start of the message so any trailing help text can change freely.